When a video file starts while its picture window is not yet on the screen, for example just after the window opens, the first frame appears up to a frame late instead of with the window. The first frame should appear as soon as the window does. A picture that the desktop never shows, such as one on another workspace or a minimised window, must not hold playback back for long.

StartPlayback today calls graph_.RunGraph() straight away. The comment I plan to put there explains the cause: the engine redraws a paused picture as soon as its window comes on the screen, but a running picture only with its next frame. So if the graph runs before the picture window is exposed, the first frame is late. My fix is to keep the graph paused until the window system reports the picture as on screen, then run it. I check on each Player tick rather than hooking an expose event, which keeps the window-system interface to one new query, OnScreen. The wait is capped at kPictureWaitTicks so that a window the desktop never shows (another workspace) still starts.

Audio-only files and minimised windows run at once. Pause, Resume and CloseMedia clear the countdown, so a late tick cannot restart a graph the user has paused or closed. The fake window system needs an offScreen set. Tests should show that a hidden picture runs once it is shown, that it runs after the cap if it stays hidden, that an audio-only file runs immediately, and that pausing during the wait stops the later run.